When a script faults today, the interpreter prints the fault message, marks the context Faulted and sets stop_all on its own. The slice result is always 1, so a caller cannot tell from it whether or how the slice failed. The interpreter should do neither the reporting nor the stopping. It should hand the fault back to the host, which then reports it and stops every script. This keeps the core free of the message layer and lets tests and fuzzers see faults directly.

At present vm_run_slice and vm_run_slice_switch return an int that is always 1. On a fault the interpreter calls vm_fault(context, fault). That function looks up a Msg in kFaultMessages, reports it at kLevelDevice, moves a Running context to Faulted and stores 1 in stop_all. Because of this the interpreter depends on core/messages.h. Separately, the built-in dispatcher keeps its own fault_caller, which duplicates the status-and-stop_all half of vm_fault without a message.

My plan is to add Fault::None at 255 and make both slice entry points return a Fault. The slice still sets Faulted on the context itself, but it no longer reports anything or touches stop_all. The message table and the report move into a host-side stop_on_fault(Fault). The host thread loop wraps vm_run_slice in that call. It returns at once for None, keeps the out-of-range fallback to FaultInvalidOpcode, then sets stop_all and notifies. vm_fault shrinks to vm_fault(context), which does the forward-only status move plus stop_all, and the built-ins use it in place of fault_caller. I am not having the host inspect status after each slice, because the return value already says what happened and which message applies.

The header comments need rewriting to say who reports. The fuzz harness can no longer check for a return of 1. It should instead check that a returned fault leaves the context Faulted. Tests should confirm that each of the five faults, run under both dispatch builds, is returned with status Faulted, stop_all still 0 and no message shown. They should also check that stop_on_fault(None) does nothing, and that vm_fault leaves an Ended context Ended.